The editability and caret code reaches Outlook through a catch-all caret-sources bundle. That hides which Outlook calls happen, makes the compose-window check hard to fake in tests, and forces a new query every time it is needed. Outlook access should be an explicit, fakeable dependency, and its answers should be remembered between checks.

Right now EditabilityInputs, like CaretContext, holds a CaretSources& as a mixed bag of side channels. Tests swap it for ScriptedCaretSources and check its string log, for example "AccessibleCaret(1)". The accessibility caret already has its own Accessibility& dependency, so what is left in that bag is mostly Outlook. I plan to drop CaretSources completely. In its place the struct gets two members: an OutlookAutomation& that asks the questions, and an OutlookAnswerCache& that keeps the answers. I'm keeping the cache apart from the interface so the remembered answer can live in AppState next to caretLocator and editabilityVerdict, instead of inside a platform object. The includes change with it: caret_sources.h comes out and outlook/compose_window_test.h goes in.

Everything that builds these structs has to follow. That means AppState, where an outlook pointer replaces caretSources and outlookAnswer is added, plus the Win32 test, the benchmark, and LocatorRig. In LocatorRig the log checks move to acc.asked. Tests should pin three things: a call to AccessibleCaret for a browser records exactly one window, a non-Word edit never asks accessibility, and a scripted Outlook compose answer is read once and then served from the cache.